Tests that fork right after starting the fake GitHub server sometimes hang for good in the child process. The server's request workers are still starting up at the moment of the fork. One of them may hold an allocator lock, which happens under sanitizers whose allocator has no fork handlers. The child then blocks on that lock forever. The fake server's start should return only once every request worker has fully started and is waiting for work, so a fork taken right afterwards is clean. Behaviour for normal (non-forking) tests must stay the same.

Today `FakeGitHub::start()` installs the handler, binds to a port on 127.0.0.1, and launches `listen` on its own thread. It then spins until `server.is_running()` is true or `listenEnded` is set. Being "running" only means the listen loop has begun. httplib creates its worker pool when the server starts, and those threads may still be initialising at that point. A test that forks right after construction can therefore catch a worker partway through startup, possibly holding an allocator lock. The sanitizers' allocator registers no fork handlers, so the child inherits that lock held and deadlocks the first time it allocates.

I need to know when every worker has really reached its wait. httplib's stock pool doesn't report that, but the server accepts a `new_task_queue` factory. I plan to supply my own `httplib::TaskQueue`, with `CPPHTTPLIB_THREAD_POOL_COUNT` workers, a deque of jobs, one condition variable for work and another for idleness. Each worker increments a `waiting_` count under the mutex and notifies `idle_` just before it blocks. The constructor blocks until `waiting_` equals the worker count, so by the time the factory returns, every thread is parked in its wait. The factory then sets a new atomic `workersIdle`, and the loop in `start()` waits for `is_running() && workersIdle`, still bailing out if `listenEnded`. I could instead sleep or poll thread states, but neither gives a real guarantee. A small custom pool is the clean route and keeps httplib's own code untouched.

Some edge cases. Shutdown sets a flag, wakes everyone, and joins. A worker returns only when it wakes with an empty job queue, so jobs already queued are drained before exit. If listen fails before the factory is called, `workersIdle` never becomes true, and the `listenEnded` escape keeps `start()` from hanging. The pool's `enqueue` needs an `override` that matches the base class's signature, and `shutdown` does too. I should check whether the httplib version in use expects `enqueue` to return bool, which would break the build. Also, a worker that has finished a job loops back, increments `waiting_`, and notifies idle again. That is harmless because only the constructor waits on that condition.

The only other edits are the new includes for `<condition_variable>` and `<deque>`. The server presumably deletes the queue it gets from the factory after calling `shutdown`, but that ownership still needs a look in httplib.

For testing, I want a forking test that starts the fake server, forks at once, and has the child allocate and exercise client code. Run many times under a sanitizer build, the child should always exit. A plain test should also confirm that requests are still served and that stopping the server joins all workers without hanging.